The panel writes the program's own folder into the Apache and PHP configs by converting it to the system code page. A folder with Chinese characters therefore passes the check and lands in the configs as code-page bytes. Apache and PHP read those configs as UTF-8, so the services cannot start, and the user gets no useful explanation. Any folder path with a character outside ASCII should be refused before any file is touched or any script runs. The refusal should give a clear Chinese message telling the user to move the whole folder to an English-only path.

Today the folder is turned into bytes with EncodeAnsiExactly. It calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS unless the code page is UTF-8, and throws a PanelError when the default character had to be used. Under code page 936, a folder such as 网站 encodes cleanly to GBK bytes and goes into php.ini and the Apache config unchanged. Only a folder with characters outside the code page, like Korean, is refused. The existing panel test covers just that Korean case, and the template tests even assert that a Chinese folder is written in the code page. The check is aimed at the wrong thing. The question is not whether the code page can hold the folder but whether Apache and PHP will read those bytes correctly, and since they read them as UTF-8, code-page bytes fail.

I could write the folder as UTF-8 instead. The message I want to show says outright that Apache and PHP misread such paths, though, so that route is not one I trust without more checking. Refusing anything above 0x7F is simple and predictable. A small pure helper, AsciiBytes, returns std::nullopt for any wchar_t above 0x7F and otherwise narrows each character. EncodeAnsiExactly and its two template tests go away. Whichever caller builds the PHP_Path and Apache tokens, probably the start path, needs a look to switch it over and raise the failure with a folder-check operation and the new explanatory text.

The edge cases are characters that look harmless but are not ASCII. An accented é, a no-break space U+00A0, and fullwidth parentheses U+FF08 and U+FF09 must all be refused. Plain ASCII punctuation that batch files treat specially, such as &, %, !, ^, ~ and parentheses, must pass through byte for byte. An empty string should give an empty result, not a refusal.

The unit test pins these cases down for AsciiBytes. The panel test should run twice, once with a Chinese-only folder (the case the old code let through) and once with Korean plus ü. Each run should see the failure box naming the folder and containing 非英文字符, with the log unchanged, so not even the stop script ran, and with no B_Start.bat or php.ini created.